Whether a copy run carries on after an error is decided in several places: the reporter, the committer and the output ordering each check the /c option and keep their own "stopped" or "halted" flag. Keeping these in step is fragile. There should be one place that knows the error policy, collects the exit code and answers "does the run go on?", with the output and exit codes users see left unchanged.

Right now `reporter::failed_because` folds the code and then either returns true under `on_error::continue_` or sets its own `stopped_`. The committer builds `keep_going_` from the options and keeps an `abandoned_` atomic for `run_file_jobs`, which it sets only once it sees `report_.stopped()`. `output_order` has its own `keep_going_` and `halted_` for failures it spots before their turn. `reporter::stop` exists mainly so `run` can end the run before the walk starts. That is three copies of the /c rule and three flags. I'll make a single `run_state`, built in `run` from `opts.errors`. The reporter gets it by reference and passes failures to `state_.failed(code)`, which returns whether to go on. The committer and the workers read `stopped()` from it. `output_order` calls `failure_ahead()` on every failure and lets the state apply /c. The reporter drops `stop`, `stopped` and `count()`, so I need to check every caller.

The exit code already looks like a process-wide fold, since the signal path reads it. So `add_code` and `code` can be static: `failed_message` only adds a code and does not stop, and `finish` returns `code()`. `unanswered` still always stops, with exit 2. Before the walk, a failure must end the run even with /c, so `run` gets a small helper that calls `stop` and then `finish`. Tests should pin down: with /c, later files are still copied and the exit code keeps the worst failure; without /c, the first failure drops everything after it, including work the workers have already prepared; a missing source still ends the run under /c; an unanswered prompt gives exit code 2.